When an app's bundle path looks like markup, for example a folder named "<b>Bold &amp; co", hovering its row in the apps list shows a tooltip that renders the markup instead of the path. That gives a misleading name. The tooltip should show the path exactly as it is written.

The row's tooltip comes from the model's ToolTipRole. Qt treats any tooltip text that passes its rich-text check as HTML. A folder named "<b>Bold &amp; co" therefore probably shows up as a bold "Bold & co.app" rather than the real path. The shared widgets already have showWholeText, which wraps the text in Qt::convertFromPlainText. I want a helper that a delegate's helpEvent can call. It reads the index's ToolTipRole and routes it through showWholeText over the item's rect. When the text is empty it hides any open tooltip. I prefer this to escaping inside the model, which would leave the display role and the tooltip disagreeing. AppRowDelegate probably needs its helpEvent to call the helper, and that still needs a look.

The test builds a bundle with a markup-looking name and some content so it lists, then shows the page and finds its row. It hovers the centre of the size area from AppRowDelegate::geometry. The tooltip at that point should equal the raw path. toolTipAt presumably gives back the tooltip as plain text, so a rendered version would not match.